In Icelandic the anagram search treats any character outside the language, such as a digit, as the letter Á, because both are counted under code 0. A phrase holding a digit can then get an Icelandic anagram, and words starting with Á may break. Characters outside the language should never match a letter in any language.

Today LetterInventory::fromText counts every non-blank byte under the code the language's input table gives it, and puts unknown characters under code 0. The header reasons that no dictionary word uses code 0, so such a phrase has no anagram. That holds for Danish, but Icelandic gives code 0 to Á. A digit in an Icelandic phrase therefore looks like an Á and can be consumed by a word such as "ás". I keep code 0 as an ordinary letter slot and add a separate `foreign` count to LetterInventory. I don't pick another spare code, because the same overlap could return in another language's table. `total` still includes foreign characters, so letters can never run out while a foreign one is left, and the search finds no anagram.

Since the `present` bits track only `counts`, foreign characters stay out of them. I still need to check that subtract and the search's end condition treat a nonzero `foreign` as unmatched. The existing test that expects the digit under code 0 has to expect `foreign == 1` and `counts[0] == 0` instead. I'll add an Icelandic case where "tsáá" gives ÁS ÁT and "ts1á" gives no result.